The float-to-integer conversions (ippsConvert_32f… with a scale factor, including the packed 24-bit one) are slow on long buffers. Every element goes through a generic rounding helper built on trunc, fmod and copysign, and the rounding mode is tested again inside the loop, so the compiler cannot vectorise it. I want these conversions to run much faster on large arrays without changing any result. Ties per mode, saturation at the destination's bounds, infinities clamping and NaN becoming 0 must all stay bit-for-bit the same, and the results must still not depend on the processor's rounding mode.

Right now FloatToInt scales each element in double precision and passes it to RoundIntegral. That helper takes std::trunc, computes the fraction with fabs, and for ippRndNear settles ties with std::fmod(t, 2.0) and copysign. Saturate then handles NaN through std::isnan and clamps to [lo, hi]. The rndMode switch happens per element inside RoundIntegral. ippsConvert_32f24s_Sfs does the same work per element with ippRndNear and the 24-bit bounds, and writes each result through WritePacked24. Library calls, runtime mode branches and the packed store all in one loop body are what keep it from vectorising.

I plan to reverse the order: clamp first, then round. Since lo and hi are integers, clamping a value to [lo, hi] and then rounding gives the same answer as rounding and then saturating. A value above hi rounds to at least hi anyway, and one below lo to at most lo. After the clamp every value fits in 32 bits, so I can truncate with a plain cast to Ipp32s instead of calling trunc, and the rest of the rounding can be done in integer arithmetic. NaN drops out naturally: both comparisons are false, the value passes through the clamps unchanged, and a final v == v test turns it into 0. Infinities simply hit a bound.

For rounding, the fraction v − t is exact and lies in (−1, 1). Doubling it is also exact, and truncating the doubled value gives −1, 0 or 1, which is exactly the step that half-away-from-zero rounding takes. That step is the whole financial mode. For ties-to-even, a tie is the case where the truncated step equals the doubled fraction. When fraction is 0 that test also passes, but the step is 0, so it has no effect. On a tie I cancel the step when t is even, using ~t & 1. That works for negative t in two's complement. To get the mode out of the loop I make it a template parameter and dispatch once with a switch. Unknown modes still return ippStsBadArgErr, and CheckPair errors still come first, as they do now.

For the 24-bit path I round into a fixed 32-bit block with the same near-mode loop, then pack that block in a separate loop. The vectorisable part then stays free of the byte stores. The block length has to handle a final partial chunk, and the output offset is three bytes per element consumed.

I need to check every FloatToInt caller. Each lo and hi must be an integer inside the Ipp32s range, because the cast after clamping assumes this. A 64-bit or unsigned 32-bit destination would break it and would need its own handling. The header comment describing the order of clamping and rounding also needs updating to match.

Tests should compare the new output against the current behaviour for each mode. They should cover ties at ±0.5, ±1.5 and ±2.5, negative non-tie fractions, and exact integers. They also need values just inside and just beyond each destination's bounds, ±infinity, NaN, and positive and negative scale factors. For the 24-bit conversion, lengths of 1, exactly one block, and one block plus a remainder check the chunking and the packing offsets. The bad rounding mode and the null or invalid length cases should keep returning the same status codes.